The Order and Product records expose their text fields as public data members. Tests, test helpers and the demo data generator read and write those members directly. The records are moving to an interface where each field is read and written through a member function. That gives the class control over how its storage changes, and it may not keep plain std::string members. The order-row tests need to build and inspect orders through that interface, and they need to keep checking the same behaviour: cell texts, ordering by date, and failure handling.

Today this test file builds orders by assigning straight to fields. makeOrder sets orderNumber. columnTexts fills orderNumber, the customer names, quantity and the three ship-date parts. The numbers() helper and the placement-failure test read orderNumber as a member and pass it to toQString. Once Order hides those fields behind accessors, every one of these spots stops compiling. So the fix is mechanical: writes become setX calls and reads become x() calls. orderDateInSeconds stays a direct assignment here, and I should check whether that field is meant to stay public.

I am not adding shims inside the tests, such as helper lambdas that wrap the setters, because the shared test header and the demo generator are being converted the same direct way. Keeping one style makes the call sites read the same everywhere. One detail I want to confirm is what the getter returns. The shared helper text() is switching its parameter to std::string_view, which suggests the accessors may return a view rather than a std::string. If so, toQString must accept that type. The calls here pass the getter result straight in, so they depend on that overload existing.

Nothing these tests assert should change. The "  7" order number still has to keep its leading blanks in the cell text, the name, quantity and ship-date columns must match the table data, and after a failed placement the list still has four entries with "2" at index 2. If the setters ever normalised input, such as trimming, that blank-preservation comparison is the check that would catch it.